Looking up a caption's fine font is slower than it should be when a drawing's captions alternate between styles. Today only the single most recent logical font is remembered. A map that writes a point's height beside its name, in two fonts, therefore rebuilds the string key and does a hash lookup for almost every caption. That lookup is part of the cost of recording texts. The lookup should stay cheap when captions switch among a handful of styles. It must still return exactly the same font as before and never hand back a stale entry.

TFineFonts::Get keeps one remembered font, Last and LastLf. If the incoming TLogFont matches it on height, weight, italic, underline, strike-out and face name, it returns Last with no further work. Otherwise it builds a key with LogFontKey, looks it up in the QHash Fonts, and inserts the font if it is missing. When the table reaches MaxCachedFonts it is cleared and Last is reset. With two alternating styles the single slot misses every time, so each caption pays for building a QString key and hashing it.

I'll replace the slot with a small most-recent-first list of eight logical fonts and pointers into Fonts. The front entry is checked first, since the common case is still a run of one style. On a hit further back, std::rotate brings that entry to the front. On a miss, the key path runs as it does now, and the result is pushed in front with std::move_backward, dropping the oldest entry once all eight slots are full. The comparison stays the same as before, so the fields it checks remain the ones that decide the font. Putting it in one lambda keeps the front check and the scan consistent.

The pointers are the delicate part. An insert into the QHash may rehash and move its values, and clearing the table destroys them. So whenever an entry is inserted, including right after a clear, I reset RecentCount to zero before pushing the new pointer. A hit in the hash without an insert leaves the list valid. The header needs <array> and <cstddef>, and this file needs std::rotate and std::min from <algorithm>, which it may already include. A test should alternate two or more styles and check that each call returns the same font as a plain lookup. It should also force inserts and a clear of the table past MaxCachedFonts and check that no stale pointer is returned.